The characterisation plots have drifted from the analysis they illustrate. The linearity and deviation plots fit their own line, which can disagree with the slope and offset the analysis reports. The SNR plot keeps plotting points past saturation, where the variance collapses and the ratio means nothing. Large axis values print in "%.4g" form, so they can come out in exponent notation that is hard to read. Legends sit at the top right, where rising series run. The plots should draw the analysis's own line, stop SNR at saturation, print large scale values compactly, and keep legends clear of the data.

Today `LinearityPlotData` and `DeviationPlotData` each call `FitLinearity`. This is a local least-squares fit of signal, μy − μy.dark, against exposure time, using only the points between `kFitBottom` (0.05) and `kFitTop` (0.95) of `results.dSaturationDn`. The analysis already fits that line, and `PhotonTransferResults` carries it as `dLinearityOffsetDn` and `dLinearitySlopeDnPerUs`. Two fits of the same thing can disagree, whether through rounding or a later change to one of them. The line on screen should be the one whose figures we report, so I am dropping `FitLinearity`, the `LinearFit` struct, their declarations in the header and the two local constants.

The deviation plot still has to select the same 5 % to 95 % band. It should use the analysis's bounds, `kLinearityBottom` and `kLinearityTop`, rather than copies of them. Those names probably come in through one of the existing headers; I need to check where they are declared. The `dFit != 0` guard stays, to avoid dividing by zero. One behaviour changes: the fitted line used to be skipped when the local fit had fewer than two points. Now it is drawn whenever `results.bValid` holds and there are points. That relies on the analysis only marking results valid when its own fit succeeded, which I should confirm in the analysis code.

For SNR, the plot needs to know where saturation is, so `SnrPlotData` gains a `PhotonTransferResults` parameter. When the results are valid, I plot points up to and including `nSaturationPoint`. When they are not, I keep every point, as before. I clamp the limit with `std::min` against `points.size()` so a stale or out-of-range index cannot read past the vector. The `dVariance > 0` filter stays. In the dialog, the lambda for `m_wndSnr` passes `pShown->results` when a result is shown, and empty arguments otherwise.

`ValueText` currently prints "%.4g". That gives five-digit values such as 25000 as "2.5e+04", which is awkward on an axis. I am splitting it into three cases. Magnitudes of 10000 or more become "%g k" of the value divided by 1000, for example "60 k". Whole numbers from 1000 to 9999 become digit-grouped through `GroupedNumber`, which is why `StreamHealthText.h` is now included. Everything else keeps "%.4g". `GroupedNumber` takes an unsigned value, so I pass the absolute value and prefix a minus sign myself. The whole-number test, `d == std::floor(d)`, keeps fractional values such as 1234.5 on the "%.4g" path.

The legend labels in `MakeXyPlot` move from right-anchored at `a.right - kLegendWidth - 4` to left-anchored at `a.left + 6`, stacked downward as before. Every plot here rises with exposure or signal, so the top-left corner is the part the traces leave empty. A series with no points still gets no legend entry.

Tests should check several things. The linearity plot's fitted-line endpoints should equal offset plus slope times the first and last exposure taken from the results. Deviation points should fall only within the analysis's band. The SNR series should stop at `nSaturationPoint` when the results are valid and keep every positive-variance point when they are not. A saturation index beyond the end should be harmless. `ValueText` should be checked on small, four-digit whole, fractional, five-digit and negative values, and the legend text should be left-anchored near the left edge. The existing dialog test that runs a characterisation should still find its plots populated.